Importing a large sheet into a table that already holds many rows is slower and uses more memory than it should. When the new rows number at least half of those already held, the import drops the lookup indexes and builds them again afterwards, and each rebuild reads every row of the table, old rows included. The import also enlarges the page cache to 128 MiB, or keeps a larger one the connection already had. That cache mostly holds pages that are written once and not read again. Imports into populated tables should be quicker and leaner, and the connection's cache size should come back afterwards.

Today `tambahMassal` picks the drop-and-rebuild path once at least `kBarisTambahMassal` new rows arrive and `baru >= ada / 2`. Rebuilding each index means a full pass over the table, so with many held rows that is several full reads to save the cost of keeping the indexes up for a smaller number of inserts. I'll require the added rows to be at least twice the held rows (`baru >= 2 * ada`), and update the comments here and beside `kBarisTambahMassal` in the header. The old rule is what allowed a 5000-row minimum to trigger against a table ten thousand rows large.

`CacheBesar` raises `cache_size` to 128 MiB unless the connection already has that much or more, and it restores the old value in its destructor. The added rows go to the ends of the table and of most indexes, so pages are seldom revisited, and the sheet itself is already in memory. A large cache just holds dead pages. I'll use 64 MiB and make the import use exactly that size: it sets the cache whenever the current value differs, lowering a bigger setting as well as raising a smaller one, and restores whatever the connection had. The class gets renamed to `CacheImpor`, since it no longer only enlarges. If the value is already -65536 nothing is touched and nothing needs restoring, which the existing `lama_` optional handles.

The test fills the table with `kBarisTambahMassal` rows and then adds a thousand more than that. Under the old rule this would drop the indexes; under the new one it must not. I'll run the same add twice on the same connection, once with a cache above the target (-196608) and once below it (-2000). In the progress callback I'll record `PRAGMA cache_size` and check that the index list matches what it was before the import, after the halfway point. The checks are: the cache seen during the import is only "-65536", the original value is back afterwards, and the final row count is the held rows plus one add's rows.